The benchmark and test sources do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and short one-statement helpers are spread over three lines. These files should read like the rest of the codebase, and the formatter should leave them unchanged, so that real edits don't come with unrelated whitespace noise.

In this benchmark file, the include of "sim/C8_BillardVelmora.h" comes before "fichiers/FichierIni.h" and "jeu/FichiersPosition.h", so the block is not sorted. The helpers Exemple and Minimum each have a single return statement but take three lines. A column-limited formatter with include sorting and short-function merging would reorder the includes and put each helper on one line. That is what I want. Hand-tweaking the layout another way would just be reverted by the formatter on the next run. Minimum's comment above the function stays as it is.

The same drift is probably in the sibling files. The difficulty benchmark's includes and its own Minimum need the same treatment, and so do the test helpers NouvelleSimu and Exemple. Each file should be reformatted in the same pass. Behaviour does not change. Alphabetical include order should be harmless as long as each header includes what it needs, and a build is the check for that. No new test is needed beyond the existing benchmarks and tests still compiling and running, and perhaps a formatter check that passes with no changes.